SVG import drops or distorts shapes that real files use all the time. Ellipses and the rounded corners of rectangles need to come in as the curves they are. Meanwhile, elements that SVG never draws still turn up in the drawing. This includes anything under display:none or visibility hidden or collapse, which is how drawing programs store hidden layers. Imported drawings should match what a browser shows: ellipses on their curve, rectangles with rounded corners, and nothing that is not displayed, while a part of a hidden group marked visible again is kept.

The importer already reads lines, rectangles, circles and paths. Going by the test cases I am pinning down, the element ellipse and a rectangle's rx/ry are not read correctly, and neither display nor visibility is looked at when elements are emitted. The one property the reader does weigh per element is mask, through IsMasked. That function loops over the attributes and, within a style attribute, over ForEachStyleProperty. It checks a single property name with its own predicate. Display needs the same lookup, either as an attribute or inside style, so I am generalising it to HasProperty(Attrs, Name, Holds). IsMasked then becomes a one-line user of it, and IsNotDisplayed is another that tests for the value none. Visibility likewise needs to know whether the property is given at all, not only what it says.

The two properties behave differently, and the tests should show that. When an element has display none, that element and everything inside it is skipped. A child's display:inline cannot bring anything back, so a whole subtree drops out. Visibility is inherited but can be overridden: a group marked hidden hides its children, yet a child with visibility:visible is drawn. Collapse counts as hidden. I expect the reader will carry the visibility state down the element stack and ask at each element whether the attribute is given. Display can simply cut off the subtree.

Ellipses go through the curve-to-chords path, so the test does not count objects. It checks that every emitted point lies on the ellipse to 1e-9 and that the extents match the bounding box with Y flipped. When rx equals ry, the result should be a real TCerchio2D rather than a polyline, with center (5, -5) and radius 4. An ellipse that gives only rx produces nothing.

Rounded rectangles have the most edge cases. A single radius serves for both axes. With equal radii the corners become four TArco2D quarter arcs, and no point may land on the sharp corner at the origin. When the radii are larger than half the sides, they are clamped. For a 10 by 4 rectangle that gives 5 and 2, which is a full ellipse made of quarter pieces. No arcs should come out, since the radii differ, and every point must stay inside the ellipse. A negative radius counts as no radius, so the result is the plain closed rectangle with its five points.

In the test I am folding all of these into one table-driven case, each entry with a name, an SVG body and a check run against TImported under SCOPED_TRACE. That matches the style already used on the DXF side. Two small helpers keep the checks short. One compares the drawing extents within 0.01, because curves are chords within the tolerance. The other counts objects by ClassName. The table holds std::function values, and the helper takes a std::string_view for the class name, so the test file needs <functional> and <string_view>. I should also make sure that whatever std::count_if needs is already included.

The not-displayed cases mix hidden and shown lines of different lengths: x2 values 1, 2, 3 and 4. With the survivor's end point checked, each test proves exactly which element got through. That guards against a fix that hides too much, such as the visible child, as well as one that hides too little, such as the inline child.